The hostile-picture set only tries each accepted format at its best density at 14142 x 14142 (200 MP). At that size any decoder is refused outright, so the set never checks whether a decoder counts its memory correctly once a picture is inside the 128 MB budget. A 5000 x 5000 picture, 100 MB at four bytes a pixel, should pass if one copy is all it costs, and should fail if a decoder holds more than it counted. I want near-budget cases for JPEG, PNG, GIF, BMP, WebP and TIFF so that miscounting shows up.

Today the picture cases cover four groups: pictures that once cost a gigabyte, each accepted format at its densest at kSide14142 (200 MP, the outer bound), legal large pictures like kA4At600Dpi scans and 24 MP photos that must keep opening, and formats the app does not read, named as pictures it does. The oneColour cases at 14142 squared are far over any 128 MB budget. A decoder that is refused early and one that undercounts by double both fail them the same way, so neither gets through. The cases prove refusal at the outer bound and say nothing about accuracy near the line.

What I need is a size where one honest copy fits and a second copy does not. At four bytes a pixel, 5000 by 5000 is 25 MP, or 100 MB. That is under 128 MB with room for bookkeeping, but well short of 200 MB. If a decoder keeps an intermediate buffer it did not charge, such as a second copy of the ARGB result, a palette-expanded row store, or a GIF screen canvas plus a frame, the total passes the budget. I put this in a constant, kSide5000, and its comment spells out the arithmetic so later readers see why the number was chosen.

I don't need new generators. The builders already take a size: greyJpeg, pngPicture with one bit a pixel, gifLargeScreen, runLengthBmp with RLE8, webpLosslessOneColour and faxPage for a Group 4 TIFF strip. I just call each at kSide5000. Each case but GIF uses the same density trick as its 14142 sibling, so the file stays tiny and the pixel count stays the only variable. For GIF I use the large-screen builder, a 3x3 frame on a 5000 squared screen, rather than gifOneColour. That tests whether the canvas is counted apart from the frame, which is where GIF decoders most likely double-hold. I label all of them K::oneColour to match the group they mirror. Each description ends in "near the budget" so bench output shows why they are there.

I considered making these K::legal, because they should open. That would bake the expectation that they pass into the category, though, and the category is about how the file is built, not the verdict. Whatever test reads the kind probably decides the expected outcome from the budget and the size. I need to check how the memory-budget test treats oneColour cases. If it expects every oneColour picture to be refused, the 5000 cases will need that expectation split by size. I also need to check whether the fuzzing-seed consumer minds six more seeds.

The header comment of the shared cases file says each accepted format is given at 14142 x 14142. It has to grow to mention 5000 x 5000 and the 128 MB budget, since the memory-budget test, the hostile-pictures bench and the fuzzing seeds all share that file.

For the tests, each of the six 5000 cases should decode within budget. Each should also report a peak that is within a margin of one 100 MB ARGB copy, not merely under 128 MB. Otherwise a decoder that undercounts but happens to fit still slips through. The 14142 siblings should still be refused, and the legal cases should still open.